Saving an order reports failure only as a bare true/false, and loading uses a "converted" out-parameter while showing its own message boxes. Saving should signal failure with a real error, and loading should tell callers how it went. Callers, including the order-window tests, must follow.

Today `TkvfOrder::SaveToFile` returns a bool, and the order-window tests wrap it in `ASSERT_TRUE`. In the test where a file opened elsewhere moves into the orders folder, and in the merge/paste numbering test, these calls only set up fixture files. Once saving throws `EKvfError` on failure and returns nothing, those asserts no longer compile. I don't want to keep a bool return next to the exception, because that gives two failure signals that can disagree. Plain calls are enough here: a thrown error probably still fails the test, since gtest reports an uncaught exception as a failure.

The same edit is needed wherever the result was checked. That includes the registry, selection and selection-window tests, and the benchmark. The CLI `calc` command catches the error, shows it and still prints the JSON. Loads drop the `converted` flag and check `.Ok()` or the read outcome instead. No new test is needed in this file; its existing expectations on `IsSaved`, `SaveOrder` and position numbers still apply.